The geometry-2 (DSv4) model needs an RMS norm that the present kernels cannot provide. Today the norm only accepts a width fixed by the active geometry (2048, 5120 or 2560), bf16 input, a weight, and row-major output. Geometry 2 needs velkora_dsv4_rmsnorm to normalise rows of any width that is a multiple of 8. The weight must be optional, the input may be bf16 or fp32 with a row stride, and the output must also be available in the blk32 activation form that the prefill GEMM reads. Where a width is shared with the fixed-width path, the results should match it bit for bit.

Today rmsnorm_kernel is templated on H, Residual, HasWeight, Blk32Out and the input type T. A static_assert still limits it to the weighted, bf16, row-major case, and norm::rms_row8 does the reduction, scaling and weighting in one call. The only blk32 writer is rmsnorm_shuffled_kernel, which pads rows to a multiple of 256. The entry points take H from the active geometry and stop the process for any other. None of this fits geometry 2, which wants several widths, fp32 or bf16 input, an optional weight, and both output forms.

For compile-time widths I mean to keep rmsnorm_kernel and loosen the assert. Only the residual forms stay restricted to weighted bf16 row-major. I inline the reduction: each wave sums its squares, writes one partial to LDS, and every thread adds the partials in order and calls norm::rms_scale. That lets a branch multiply by the weight or skip it. The input load becomes norm::load8, which probably has to handle both bf16 and fp32; I still need to check it does.

For blk32 output from this kernel, grid.x is the padded row count, a multiple of 32, and `rows` is the real count. The shuffled layout assumes 256-row panels, so I use blk32_offset_rows with gridDim.x as the row total. It keeps full panels where blk32_offset puts them and packs a short last panel so nothing is written past rows × H. A pad row (row >= rows) applies to the whole block, so the block writes zeros and returns without reading x.

Widths not known at compile time go to a new rmsnorm_wide_kernel with one block of Threads per row. Thread t takes vectors t, t + Threads, and so on. Vectors past the row load as zeros for the sum and are skipped on output. The sum order is the point of the design. Each pass adds its Threads/32 wave partials to the running total left to right, so a width up to one pass sums exactly as the fixed kernel does. I must confirm that 1/sqrt(total * inv_h + eps) with inv_h from the host equals what rms_scale computes. add_pass needs a barrier both before and after reading `part`, or a fast wave could overwrite a partial still being read. The first kHeld = 2 passes stay in registers, which covers widths up to 16384 with 1024 threads. Wider rows are read a second time for the output pass. Pad rows loop over all vectors writing zeros, and in the blk32 form the column count is blocks × 32.

I also declare check_rmsnorm_width and check_rmsnorm_shuffled_width. The row-major output needs H to be a multiple of 8, and the blk32 output needs a multiple of 32. The geometry-2 unit calls these, and their definitions still need writing, along with the dispatch in rmsnorm_dsv4 that picks the fixed kernel for known widths and the wide one otherwise. The file header comment should now describe three kernel families.

Tests should cover several things. Bit-equality between the wide and fixed kernels at shared widths, for both bf16 and fp32 input, with and without weight. Widths that are not a multiple of Threads × 8, and widths above 16384 that force the re-read. blk32 output for row counts that are a multiple of 32 but not of 256, with pad rows zeroed and no write past the buffer. Strided x. And the boundary refusals of velkora_dsv4_rmsnorm, such as null or misaligned pointers and rows outside 1 to 2147483647, each with its exact message.